Creating effects that share one effect pool from two threads at once (loading on one thread while another uses the same pool) is not safe today: the pool's shared-value list is read and overwritten without any coordination. Concurrent creation must work and keep every shared value.

Right now ParseEffect copies the whole PoolData into a scratch copy, parses against it, and on success assigns the scratch back over *pool. If two threads do this at the same time, each starts from its own snapshot. The later write-back drops whatever the other thread added. A name both threads declare, such as a common shared matrix, could also end up as two different Value objects. Giving PoolData a std::mutex makes it non-copyable, so the whole-struct copy and move-assign have to become copies of just the shared map.

I hold the lock from the snapshot until the write-back, across the whole parse, instead of locking only around the copy and the commit. Locking only those two points would still lose entries unless I wrote merge logic. Serializing parses against one pool is simpler and keeps the rule that shared values reach the pool only when the whole effect is good. On failure the unique_lock releases as it goes out of scope and the pool is left untouched. Whether other readers of the pool's list also take the lock still needs a look. A test should create effects from two threads against one pool and check that they all succeed. It should also check that the shared map ends up with every distinct name exactly once.